The update dialog acts on private window messages whose parameters carry pointers and values. Any other program on the same desktop can send or post those messages with parameters it chooses. A forged message can make the dialog read a pointer it never owned, and a posted timer message can run the completion steps early. The dialog should ignore such messages: it should not crash, should not act on their parameters, and should still give each worker thread the answer it asked for, such as the button pressed in a message box.

Today a worker thread fills a CMessageRequest on its own stack and sends kMsgShowMessage with that address in lparam. Enable-button and start-timer requests go out the same way, with the control id or timer id in wparam and the flag or period in lparam. HandleDisplayMessage takes window, message, wparam, lparam and result, and trusts all of them. WM_TIMER in CPellwickDlg::OnMessage goes straight to driver_->OnTimer(wparam), so a timer message posted from outside counts as real.

My fix keeps the request data inside the process. Each CControlDisplay owns a CDisplayRequests. A worker builds a CDisplayRequest by value, with a kind, the text and caption as std::wstring, the type, the control id, the enable flag, the timer id or the period. It calls requests_.Run(dialog_, request), which queues the request and then sends a single "serve" message. The window procedure answers that message by calling HandleDisplayMessage(window, message, requests). That call serves whatever is queued and never reads wparam or lparam. A forged serve message can then at most make the window serve early, and that is harmless. I prefer this to checking parameters or sender identity. The window cannot tell which program sent a message, and a pointer cannot be validated.

Serving early is the edge case that matters. If a forged serve message is handled while a request is queued, the window shows the box then, and the answer must still reach the worker that is waiting in Run. When the worker's own serve message arrives later, the queue may be empty and that must do nothing. So the result has to travel with the queued request and not through the worker's SendMessage return value. For timers I add StartDialogTimer and StopDialogTimer, which record which timers are running. OnMessage acts on WM_TIMER only when IsDialogTimerRunning(wparam) is true, and OnClose stops the timers through the same helpers.

Other code has to change with this. HandleDisplayMessage no longer takes lparam, so OnMessage drops that parameter's name. The display now owns its requests, and the window procedure holds a reference to them, so OnInitDialog should not copy a freshly built CControlDisplay over display_. I add Attach, which fills in the window handles on the existing object, and Requests(), which exposes the queue. The header needs display_messages.h. Callers that sent the old message ids probably need a look, including ShowOwnerlessMessage.

In this test file the static TestWindowProc has no display of its own. I add a global g_requests that each test sets to display.Requests() after it builds the display. The procedure checks that the global is not null before serving, because messages arrive before any display exists. It returns 0 for served messages.

The new test starts a forger thread that sends kMsgServeDisplayRequests over and over with 0x1234 and 0xDEADBEEF. Meanwhile a worker calls ShowMessage and CBoxAnswerer clicks IDCANCEL. The test must show that nothing crashes, that the box was found, and that the worker received IDCANCEL even when a forged message took the request first. There is one trap. SendMessageW from the forger blocks until the window thread handles it, so joining the forger on the pumping thread could deadlock. I join it on a separate thread and keep calling PumpUntil until it finishes. A dialog-level test should also pin the timer side: after a posted WM_TIMER and a forged WM_APP + 1, the window stays open and the progress bar stays at 0.